In the pair design window, a user who imposes a primer that breaks the TM criteria is asked whether to continue. When they then press Find, the same caution is asked again. Continuing once should stick for that same primer, strand, target and Qmin. A changed primer or target should still prompt.

Right now `testImposedPrimer` loops over `check.cautions` and raises a question with Continue and Stop for each one, every time it is called. It is called when the imposed field is tested and again when Find runs, so a caution the user has already accepted comes back. I'll have the window remember what was accepted. The key is built from the strand, the primer sequence, the target state's generation and the `QminField` value. When the key matches, the question is skipped. The caution text still goes into `infoLines_`, so the info panel keeps showing it. I chose a key over a plain flag because a flag would go stale silently if the sequence, the target or Qmin changed. If the user answers Stop, I clear the stored key so the next test asks again.

The test should cover both cases. Calling `testImposedPrimer` again with the same primer returns 0, asks no new question, and still shows "TM criteria" in the info text. Extending the primer by one base asks exactly one new question.